The demo's quote simulator answers FinnHub requests with no rate limiting, so the demo never behaves like FinnHub's free tier. The demo should enforce FinnHub's free allowance, so that running it shows how the app copes within those real limits.

DemoEnvironment builds a quotesim::Config with the HTTP port, CA file and the two API keys. Nothing caps how fast the simulator serves FinnHub, so the demo does not mirror what a free-tier user meets. The simulator config probably already accepts finnHubPerMinute and finnHubPerSecond fields, or will need them added, and is worth a check. I'll set them to 60 per minute and 30 per second. I'm putting the values in the demo's config rather than making them the simulator's defaults, because other users of the simulator may want it unlimited. A comment will say that the demo's header plus twenty symbols keep within that allowance.

On the edge cases, a refresh that sends the header and every symbol in one go must stay under the per-second cap. Repeated refreshes must stay under the per-minute cap. The BatchReport serial, which counts batches started, probably helps tell one refresh batch from the next when checking this. A test should pin down that a normal demo refresh draws no rate-limit errors from the simulator. It should also check that pushing past 30 requests in one second, or 60 in one minute, does trigger them.